workloads_bench reports arithmetic floors that are sometimes too high. The in-cache speed per amplitude is measured once, and early in a process with a large state that loop can run at about two thirds of its speed, so blocked over arithmetic looks better than it is. The bench also cannot show what the planner itself expects of its plan on this machine, so measured results can't be compared with the model's cost. Finally, a mistyped option is silently treated as a workload directory, and a missing directory goes unreported. I want reliable floors, the model's view printed beside them, and clear errors.

Today run_width measures per_amplitude once, before the thread pool starts, by calling in_cache_seconds_per_amplitude for the block size, and keeps it as a constant for every workload. The arithmetic floor is gates × amplitudes × per_amplitude / threads. A process's first seconds with a large state can run that loop well below full speed, so this single measurement can inflate the floor for the whole configuration. I'll make per_amplitude mutable and measure it again after each workload's timing loop, keeping the smaller of the two values. A fresh value for each workload alone would still pick up a slow moment, while the running minimum only moves toward the true in-cache speed. The header comment has to say that the floor is the least of these measurements.

I also want to print the planner's own expectation. plan_passes returns only the passes, but the search already holds the best total, best[n]. So I'll add a Plan holding the passes, the cost and the arithmetic, and a plan_with_cost function that returns it. plan_passes becomes a thin wrapper around it. The arithmetic is the sum, over gates and controlled gates, of their in-pass cost with all operands present. This is the floor no plan goes below. The PlanningCosts construction has to move up to the top of the function so that both the arithmetic loop and the later cost tables use it.

There is one edge case in the planner. When the state fits in a block, it currently returns one gate-by-gate pass early, without running the search. In that case the cost has to be summed from through_kernel for each gate and controlled gate. Otherwise the early path would report zero.

In the bench, plan.cost × amplitudes gives the model's seconds on one thread, and plan.cost / plan.arithmetic gives how far the chosen plan sits above pure arithmetic in the model's own units. With the fixed model, PassCosts{} makes arithmetic free, so plan.arithmetic is zero and the ratio would divide by zero. In that case I'll print "-" in both columns. The row printf will end at "| " and a second printf will finish the line, which keeps the existing columns unchanged. The header gains "model s" and "mdl/ari". The timed plan call becomes plan_with_cost, so the planning time also includes the small arithmetic sum, which should be negligible.

For the arguments, any leftover token that starts with "-" should print the usage line and exit, with status 0 for --help or -h and 2 otherwise, instead of becoming a directory. This also catches a known option given without its value at the end of the line, which is what I want. After parsing, and after the default directory is filled in, each directory is checked with std::filesystem::is_directory and the program exits with 2 if one is missing. I need to check that <filesystem> is included.

Tests belong in the planner test that already checks that plans cost the least there is. plan_with_cost's passes must match plan_passes. plan.cost must equal model.least. plan.arithmetic must equal the sum of each operation's weight times the arithmetic cost. A 6-qubit state, which fits the 6-qubit block, must give one gate-by-gate pass over every operation, with a cost equal to the sum of the operations run alone. The bench itself isn't unit-tested. I'll run it once with a bogus flag and once with a bad directory to see the exit codes.